While the autocomplete field's popup waits for search results, it shows only a spinning arc in the middle of the panel. Nothing says what is happening, so a user cannot tell a pending search from a stuck panel. The panel should also say "Recherche…" next to the spinner, with spinner and words centred together. Tests should be able to ask the field what the panel currently says: the searching text, the empty text, or nothing when options are offered.

Today paintStatus branches on m_field->m_searching. When a search is pending, it draws a 20 px arc centred on the panel and returns without drawing any text. Otherwise it sets the 13 pt theme font and draws m_emptyText centred in grey. The panel's message lives only inside the painting, so a test can check isSearching but not what the user actually reads.

I want one place that decides the message. That is a statusText() on AutocompleteField. It returns nothing while m_options is non-empty, otherwise the searching text while m_searching is set, and otherwise the empty text. The fixed searching string is "Recherche…", exposed as a static searchingText() so tests compare against the same literal. paintStatus then sets the font once and draws statusText() in both branches. The empty-text branch still centres with AlignCenter.

In the searching branch, the spinner and the text must be centred as one group, so I need the text's width. I measure it with QFontMetricsF and round it up with qCeil, because painters lay text out in fractional pixels and an integer width could clip the last letter. For the same reason I give the text rect one extra pixel and TextDontClip. The group width is spinner (18) plus gap (10) plus text width. The arc sits at the group's left, vertically centred, and the text is left-aligned after the gap. The arc is slightly smaller than before so it sits beside the words. A test should type into the field and check that statusText() equals searchingText() while searching, and that the field then goes on to offer options.